Video views on the canvas currently hide themselves whenever a floating page lies over their cell, and only reappear once the page goes away. We no longer want that step-aside behaviour. A cell's video view should be shown or hidden solely by what its owner last asked for.

Right now CPictureCtrl keeps a Covered rectangle in client coordinates. It is set through SetCoveredRect, which MMainDlg::CoverViewsUnder feeds after converting from screen coordinates. PlaceCellView and SetCoveredRect both call UpdateViewCovered, and that pushes SetViewCovered into each non-frame cell. CCell then tracks Covered and ViewWanted, so ShowView only shows the view when it is wanted and not covered. This is a second piece of state sitting between the caller's request and the native window, and the behaviour it exists for is being dropped. I could keep the plumbing and never feed it a rectangle, but that leaves dead state and odd show logic in CCell. So I am removing it outright.

After this, ShowView passes its flag straight to View->Show, and PlaceCellView only calls PlaceView. The declarations, the Covered and ViewWanted members, IsViewCovered, and CoverViewsUnder all go. Whatever calls CoverViewsUnder, probably the floating-page code, still needs a look so that call can be removed too. A test should check two things. First, ShowView(true) makes the view visible even while a page overlaps the cell. Second, re-placing a cell does not change whether its view is visible.